A long reply from the upstream should reach the engine as it arrives, not only once the upstream has sent all of it. Nothing in the resource server's tests shows this today: if the server held a large reply back until the end, no test would catch it. The engine would then wait on big downloads, and the server would hold them in memory. A second gap is that we never check that replies of awkward sizes arrive byte for byte, whether the upstream sends them with a length or in chunks. I want both behaviours pinned down by tests.

The server's tests cover short replies that are answered whole and the moment an answer is reported as written. None of them sends a reply through the server that is larger than what it takes in one piece. The fixture already has a filler route that answers "?bytes=N" with N bytes of 'f', either with a length or in 64 KiB chunks. Nothing can pause that route partway through, though, so a test cannot tell streaming apart from buffering. If the test just read a big reply and checked the total, both behaviours would pass.

So the upstream has to stop in the middle of a reply and stay stopped until the test lets it go. The fixture already has HttpGate, which holds handlers until released one or all at a time. It is declared below HttpFixture, so I am moving it above and giving filler an optional gate. With a gate, "&from=M" caps the writes so that the bytes before M go out exactly, and then the route waits on the gate once before sending the rest. A shared flag makes sure that wait happens only once. I prefer this to sleeping, or to watching fillerSent on a timer, because it is deterministic. The engine either has the whole first half while the upstream is blocked, or the server is buffering.

The long test uses kHalvesSize, 2 MiB plus 2 bytes, so each half is 1 MiB plus 1, which is more than the server takes whole. I run it once with a length and once in chunks. The client needs to read whatever has come so far without waiting for the connection to close. For that I am adding receivedAtLeast to TlsClient: it reads until it has a given size, the socket closes, or a timeout passes. The test polls until the decoded body reaches half or 10 seconds pass. It then records what came, releases the gate, and checks two things: that exactly half arrived before the release, and that the final body is the full run of 'f'. The exact match matters. Getting fewer bytes means the server is holding data back, and getting more would mean the gate did not work.

There are two ways this test could hang later runs. A failed QCOMPARE returns early and would leave the upstream handler stuck on the gate. A QScopeGuard therefore releases one ticket unless the test reaches its own release and dismisses the guard. On top of that, cleanupTestCase opens the gate before the server and upstream are torn down, so any waiter that is still blocked gets out and the upstream can stop.

To compare bodies I need a small bodyOf helper. It splits off the head and, when the head says "transfer-encoding: chunked", joins the chunks. It stops quietly at an incomplete chunk line, because partial answers are normal in the streaming test. A malformed size line makes it return an empty array, so a garbled answer fails the comparison instead of passing by accident. It checks the head in lower case, since the server re-frames the reply and might write the header in any case.

The second test, repliesArriveWhole, runs sizes around likely buffer edges: 1, 4095, 4096, 16 KiB plus 1, just under and just over 64 KiB, and 1 MiB plus 3, each with a length and in chunks. For a reply with a length it checks that Content-Length carries the exact count. In every case it checks that the body matches byte for byte. That pins down that the server's own framing loses nothing at the boundaries where its reads and writes split.